Label boxes are passed around in two shapes today: as a `LabelBox` with a validity flag, and as a bare four-float array in which an undrawn label becomes all zeros. Drag handling has to convert between them and guess validity from zero size. Code should use a single box type, so that "not drawn" is stated explicitly rather than inferred.

Right now `LabelsShown` calls `LabelsDrawn`, which already returns `LabelBox` values. It then copies each valid one into a `std::array<float, 4>` and leaves zeros for the rest. `LabelBoxDrawn` does the same flattening for a single label. Consumers in the label-moving code, `PutOnAnother` and `ShownBox`, rebuild `LabelBox` from those arrays. They infer validity from positive width and height, so a drawn box of zero size and an undrawn label look the same. The simpler fix is to make `LabelBoxesShown` a vector of `LabelBox`, defined next to `LabelBox` itself, and have `LabelsShown` return what `LabelsDrawn` gives directly. Keeping the alias in the moves header and the drawing header with a new element type would leave two definitions to keep in sync.

`LabelBoxDrawn` is then used only by tests, so I drop it from the drawing code. The tests get a small helper in their shared test header, built on `DrawnLabelBox`. The drawing header no longer needs the moves and placement includes, and the test header picks them up instead. `MainStateRecord::LabelsAtPress` switches to `LabelBoxesShown`. `PutOnAnother` and `ShownBox` now check `valid` as well as width and height. Tests should still confirm that labels are drawn or not drawn on zoom and unzoom, and that drags avoid other labels.